Several window tests each hand-build their own key-press events. Each constructs a key event with a key code, modifiers and text, then sends it through the application to a widget. Some test files also keep their own small helpers, for padding a string to a width and for reading a list's rows. The copies differ slightly from file to file and take up space in every test. The choice-list test should drive its keys through one shared way of doing this, as the sibling window tests now do, so the tests stay short and consistent.

Today the choice-list test presses keys in two places. One is Ctrl+Shift+P sent to lstElenco, with text "\x10". The other is Escape sent to the window itself, with text "\x1b". In both places the test declares a local QKeyEvent and hands it to QApplication::sendEvent. That is why the file includes QApplication and QKeyEvent at all. The menu, search, selection and services tests repeat the same pattern, sometimes wrapped in a local lambda or a file-level invia function, each with slightly different defaults.

I want a shared test header, finestre_prova.h, with a prova_finestre namespace. Its premi takes the target widget, the key, optional text and optional modifiers, with modifiers defaulting to none. It sends the same KeyPress event the tests build today. The same header can carry righe for list rows and n for padding, since the search and selection tests duplicate those too. A test fixture base would also work, but not every caller is a fixture, for example the message-box test. So a free function that takes the widget is simpler.

In this file I replace both sends with premi. I also drop the two Qt includes, keeping Qt::Key_ and modifier names reachable through the new header. The Escape lambda becomes a one-liner, and its comment about focus on the button stays. Behaviour must not change. The split-and-pictures test should still see exactly one box from Ctrl+Shift+P, with the key kept from the list. Every cancel path, the Esc one included, should still leave SCAMBIO_S[49] as the test expects. The existing assertions already cover both, so the check is that they pass unchanged.